Opening a project whose file name is close to the system's limit goes wrong. The system accepts the name for the project file itself, but the database engine's working files beside it, such as the journal and the lock, need a few more characters and cannot be created. The user then gets a misleading message, for example that the file is read-only or belongs to another program. Such a project should be refused plainly, with a message saying the name is too long. Nothing should be changed or left beside the file, and the program should go on working normally afterwards.

A file named with 245 "n"s plus ".PRDX" is 250 bytes. The system takes that, since a name may have up to 255 bytes, so the copy succeeds and the engine can probably open it. The first write needs SQLite's journal, and adding "-journal" pushes the name past the limit. The failure that follows is an open or write error, and the open path probably maps it to one of the refusals it already knows: read-only, or not our file. Neither is true. I also doubt the folder is left clean after that failure.

Decoding the engine's errors after the fact won't work, because a name that is too long and a truly read-only file give the same codes. So I want a check that runs before anything is opened. ProjectCheck gets a RoomForWorkingFiles check on the canonical path. It compares the name's byte length plus the longest suffix ("-journal", which is longer than the lock's ".lock") against pathconf's _PC_NAME_MAX for the folder. It compares the whole path the same way against the smaller of _PC_PATH_MAX less the NUL and the default VFS's mxPathname. The check counts bytes, not characters, so a name made of two-byte characters is measured correctly. Using the canonical path means a symlink is judged by where it actually points. This adds two refusals, NameTooLong and PathTooLong, each with its own Reason text telling the user to shorten the name or use a shallower folder. The new-project wizard needs the same check before it copies anything. Its own test and a lower-level test of the limits around 247 and 504 bytes belong with this work.

For the shell test, I open a good project first, then the long one, through the real menu action. Exactly one box should appear, critical with OK only, with three lines. The first is "Unable to open project file " plus the path and a full stop. The second starts with "The file's name is too long" and mentions neither read-only nor another program. The third is "0".

The test should also confirm that the long file's bytes are unchanged and that the folder still holds only the two project files, with no lock or journal. No database should be open, TimetableID should be 0, and the toolbar should be hidden. Finally, opening the good project again must work, to show the refusal leaves the program usable.